The time registration list should offer the same right-click menu as the calendar list, so both lists behave alike. Today it has its own hand-built set of commands, and edit and the other record commands are missing. Its six state buttons also show up in that menu. "Jobbliste", "Sum" and "Utskrift" exist only as placeholders and open nothing; they should open their windows. When another window, such as a subproject, opens the list on a condition, the rows should be that condition within the list's chosen period. Both selecting a row and filtering must keep working.

Right now CalendarRegListForm builds its own command set in the constructor. It has "Ny oppføring", "Filtrer etter ..", "Oppdater", "Vis alle", the six state toggles, a separator, the two hour lists, "Filtrer på ordrenummer", three AddLaterVersionCommand placeholders and "Hovedmeny". All but the separator and the three placeholders go through AddCommand, so the grid's context menu fills with buttons and toggles. CalendarListForm, meanwhile, is moving its menu into a shared CalendarListMenu that takes callbacks for new, edit and refreshing state buttons. The time list should use that same menu. Then the two lists stop drifting apart, and the time list gains edit and the other record commands its own set lacks.

So I construct a CalendarListMenu with three callbacks. New opens CalendarRegDataForm with "new". Edit opens CalendarRegDataForm on the current row. The third calls UpdateButtons. I pass false as the last argument, where CalendarListForm passes true. I still need to confirm against the menu's header what that flag governs for this list. The hour lists and order-number filter presumably now come from the shared menu, so my local copies and the HourLists include go. A test that triggered "Ny oppføring" will now find the command as "Ny", though the button still reads "Ny oppføring". I keep the returned menu in menu_ because showEvent must call UpdateTransfer on it, alongside UpdateButtons and UpdateStatus.

The state toggles remain buttons but should not appear in the context menu. Toggle therefore removes its action from grid() right after AddCommand. It also passes an empty lambda rather than an empty function object, since the real work happens on `triggered` with the down flag. UpdateButtons currently finds each toggle with Command() by its text. That is fragile, and with a shared menu the texts could collide with menu entries. Instead I keep the six QActions in toggles_ in their creation order. A matching array of down states sets them, and two index constants, kAllUsers and kMine, name the pair that depends on the 'A' right on "calendar". The order in the down array must match the order the toggles are created, which is the one thing to get exactly right there.

"Jobbliste", "Sum" and "Utskrift" now open JobListForm, CalendarRegSumForm and CalendarRegPrintForm by name, through a small table. Like the toggles, they are removed from the grid's menu, so they stay buttons only. If those windows are not registered yet, ShowWindow on them probably does nothing harmful, but I should check.

ShowRelated currently sets the modes, shows the form and then calls SetCalendarFilter with the bare condition. That most likely drops the list's period, and on a first show it filters twice. Instead I store the condition in lastCalendarCondition. If the form is hidden, show() runs showEvent, which presumably applies the remembered condition within the period. If it is already visible, I call ApplyFilter myself. Callers such as the subproject list should now go through "CalendarRegListForm.related" with the condition rather than opening the plain window and setting state themselves; that side changes with this.

Tests should pin down a few things. The context menu's entries should match the calendar list's shape, with no state buttons and no "Jobbliste", "Sum" or "Utskrift". The toggles should reflect CalendarState, and the All/Mine pair should be disabled without the right. Opening the list as related from a subproject should pass both ids and yield exactly those rows within the period. The later-version buttons should open their named windows.